On PostgreSQL, saving changes to a table fails for a user who is allowed to add rows but is not allowed to lock the table. The save now always locks the table against other writers first, and the database refuses that lock for lack of rights, so the user's edits never reach the table. Such users should be able to save whatever their rights permit. Saves from two viewers of the same table must still not interleave, because on a table without keys both saves could add the same row. The error box should also say plainly when a change was refused for the user's database rights.

Today CTransaction::Begin, on PostgreSQL with a named table, sets a local lock_timeout from CDatabase::kCommandLockWait and then runs LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE. Any CDBException ends the transaction and is rethrown. That lock does two jobs. It keeps two viewers' saves of the same table apart, and it keeps other programs' writes out. Taking it requires more than insert rights, so a user who may only add rows is refused before anything is written.

I split the two jobs. An advisory lock keeps the viewers apart, because pg_advisory_xact_lock needs no rights on the table. Every viewer has to derive the same number for a given table, so AdvisoryKey hashes "tolvane:" plus the lowercased table name with 64-bit FNV-1a. It casts the result to a signed 64-bit value to match the bigint argument. Lowercasing makes differently cased spellings of one name agree. Hash collisions between tables only cause extra waiting, never a wrong result. A helper, LockForViewers, sets lock_timeout and takes the advisory lock. After it, Begin still attempts the table lock. If that attempt fails with IsRefusedByRights, the PostgreSQL transaction is aborted, and the comment says the driver is set to end it. So I roll back with SQLEndTran and call LockForViewers again: the rollback discarded both the SET LOCAL and the advisory lock. Other errors, such as a lock wait that ran out, still propagate to the outer catch, which calls End(false).

IsRefusedByRights is new on CDBException. It matches a prefix of m_strStateNativeOrigin against 42501 (insufficient privilege), 25006 (read-only transaction), and SQLite's native 8 reported as HY000. The SQLite state is there so the error box can report rights refusals from either database. The header comments need updating to describe the advisory lock, the conditional table lock, and the new error wording.

Tests should cover the following. A user with INSERT but no rights to lock the table gets a save that succeeds. Two concurrent saves on a restricted role still serialize, with the second one waiting at most the lock wait. A refused lock leaves the transaction usable, with the timeout set again after the rollback. Equal table names in different case yield the same key.